Every Russian verb in -ся currently comes out in German with sich, even when its German counterpart already covers the -ся meaning without one. Нравиться, for example, yields "gefällt sich" instead of plain gefallen. Such verbs should get no sich, while ordinary reflexive readings stay unchanged.

ReflexiveNotPassive reads any -ся verb as the German verb with sich rather than as a werden passive. The header comment states that rule with no exceptions. That is right for verändern/sich verändern, but wrong where the German equivalent translates the -ся verb directly. нравиться maps to gefallen, and adding sich gives nonsense. The fix is to skip sich whenever the analysis has marked the verb as translating the -ся form as it stands.

I prefer relying on that mark to keeping a list of verbs inside this function. The lexicon or analysis step is where it is known that gefallen already carries the whole meaning. The code that sets the mark, and the entries that need it, still need a look. I update the header comment so the rule and its exception are stated together, and keep just one example.

Tests should check three things. Нравится gives gefällt with no sich. Меняется still gives verändert sich. An unmarked -ся verb keeps sich and never becomes a werden passive.